The reader's internals carry two parallel vocabularies. Callers pass a public `Block` and get public `Note`s back, but inside, the block is copied into a separate `Request` whose fields are named differently. Diagnostics are collected as `Events` and converted to notes only at the end, which forces try/catch blocks so that warnings still reach the caller when extraction throws. Directory listings are likewise copied field by field. I want the internals to speak the public types directly. Behaviour must stay the same, including notes being delivered when reading fails partway.

Today `Reader::describe` and `Reader::read` each turn the caller's `Block` into a `Request` via `request_of`, which uppercases the fields and checks them. They then build a local `Events` vector and pass it down through `extract` or `describe`, `start` and `Start`. Afterwards `add_notes` maps `Event::Kind::Print` to `Note::Kind::message` and everything else to a warning. Both paths wrap the work in try/catch so that `add_notes` also runs before rethrowing an `Error`. `blocks()` converts each `ListEntry` into a `Block` by moving its fields across.

The duplication is the whole problem. `Request` holds the same three strings as `Block` under the names `dataBlockType` and `deriv`, and `Events` holds the same pair of kind and text as `Note`. I'll make `Block` the request type everywhere: in `start`, `locate_block`, `kind_of`, `extract`, `describe`, `Start`, the plan cache key, and in the map geometry code that tests `s.req.derivative != "NONE"`. Notes get written straight into a `std::vector<Note>&`. When the caller passes a null pointer, I'll hand down a local vector instead. Because the notes land in the caller's vector as they are produced, the catch-and-rethrow blocks go away, and partial notes still survive an exception.

Nothing differs for cached plans. `plan()` returns early on a cache hit, so the second describe of a block produces no notes. It was the same before, because `events` stayed empty on a hit. The one event I can see, "Orignal mapping coordinates used", becomes `Note::Kind::message`, which matches the old Print mapping. Any Warning-kind pushes elsewhere must become `Note::Kind::warning`. `read_annotations`, `locate`, `check_request` and `list_contents` (which must now return `std::vector<Block>`) have to take the new types, and the events header include gets replaced with the public header.

Tests should pin down three things. Notes must reach the caller both on success and when reading throws after a note was pushed. A derivative map with a zero geometry must give exactly one message note. Passing a null notes pointer must not crash. Listing blocks should return the same triples as before.